The GPIO provider's registration flag has a generic name, and it probably clashes with same-named flags in other provider code when sources are compiled together. That can break the build. The flag should have a name unique to GPIO, and registration should behave exactly as it does today.

Right now a namespace-scope const bool named `registered` is initialized by two `add_provider` calls. The first registers `kClass` with every callback. The second registers `kSoc`, with the configure, reset and clear-faults slots set to nullptr. `pin_query` references the flag with `(void)registered`, probably to keep it used and to tie the lookup path to the registration. The name is generic, so another provider file likely defines a flag with the same name. When those translation units are merged, for example in a unity build, the two definitions probably collide.

I could restructure the registration or drop the flag. But the reference in `pin_query` exists for a reason, so the smallest fix is to rename it to `gpio_registered` and update both the definition and that one use. The initializer itself stays the same. I still need to check other providers for the same generic name. A test should build the combined configuration and confirm that both the class and soc providers are still registered and that pin queries still resolve.